In the task editor, the "Find a previous task" button is always greyed out, so users cannot copy an earlier task's values into a new one and must retype them. The button should open the task list when reuse is allowed, and the chosen task should fill the form.

Right now ShowForm in the add-task dialog hard-disables ReuseTaskButton. A comment says reuse comes with its own window, but that window is never wired in. The dialog has no way to reach a task-list dialog. I want the main window to own that dialog, because it already holds the tables, lock and state it needs. It should hand the dialog over with a plain setter, so TAddTask only keeps a non-owning pointer and needs no forward declaration beyond TReuseTasks. If the dialog owned the list itself, it would have to pull in all those dependencies.

The button should be enabled only when the editor's form allows reuse and a dialog was actually supplied, so a missing pointer leaves it disabled. When clicked, I read the form, run the list modally under the usual guard, then show the form again. I skip this while ShowForm is still filling the form. After a task is copied, the editor has to treat the end as calculated again. A test should check the enabled state with and without the pointer, and that a copied task recalculates its end.